The debug-log header still sits among the application sources, even though the LAN discovery and TCP channel code and their tests depend on it only for error text and logging. That puts the networking layer in the wrong direction: it depends on the app layer. The helper that turns an errno value into readable text has a name that does not say it takes an errno, and the LAN port constant does not follow the naming style used for constants elsewhere. This test file has to keep compiling and asserting the same behaviour once those pieces move and are renamed.

Right now this discovery test pulls in the debug-log header from the app directory. It calls os_error_text to build expected error strings. One case is the bind failure message in the Phone helper. The other is the exact text open_discovery returns when the port is already taken, "IO 失败: " followed by the EADDRINUSE description. It also passes LAN_PORT to beacon_destinations, SocketAddress::ipv4 and add_manual_peer. The header is moving into a platform directory and the errno formatter is being renamed to errno_text. The same kind of rename, probably, turns the port constant into kLanPort. The production discovery and TCP code are switching over in the same step, so the test has to switch too or it stops compiling.

I am not changing any test logic. The assertions check that the expected strings match what production builds. That only holds if both sides call the same formatter. Because of that, I rename the call sites rather than keep a compatibility alias for os_error_text. An alias would leave two names for one thing and would hide places that still need updating. The expected addresses stay literal strings ending in ":55676". That keeps the test pinned to the actual port number no matter what the constant is called, so if the value ever drifted, the test would catch it rather than follow along.

Other code has to move with this. The TCP channel test and its implementation also switch includes and names. The core moves its store include to a store directory, and the constants it uses lose their ble:: qualifier. Anything else that still includes the old debug-log path or calls os_error_text will fail to build. I still need to search the whole tree for leftovers, including any callers of LAN_PORT outside these files, to make sure nothing keeps the old spellings.

I am not adding new tests. What needs to stay pinned is this. beacon_destinations still yields broadcast, subnet broadcast and manual entries in order on the LAN port, and it de-duplicates repeated addresses while keeping a manual port. The EADDRINUSE clash still reports exactly "IO 失败: " plus the errno text. A manual peer added on the LAN port is still kept pinned across expiry. If these pass unchanged after the rename, the relocation has not altered behaviour.